Every time the current row moves, or an edit starts, is cancelled or a new row is added, the grid repaints every row header to update the current-row indicator. A catalogue can have a hundred thousand rows, so this work is wasted and slows the grid down. Only the row header the indicator leaves and the one it reaches should be repainted, and the indicator must still show correctly.

Right now the indicator lambda, hooked to RowSet::currentChanged and RowSet::stateChanged, emits headerDataChanged for the whole vertical range from 0 to rowCount() - 1. That is correct but costly. The change I want is narrower. The model remembers which row it last marked, in a member indicated_. On each notification it reads rows_.position(). If that differs from the remembered row and the remembered row is still in range, it repaints the old header. It then repaints the new one if it is in range, and records the new row. Diffing against rows_.position() alone would not work, because by the time the signal arrives the old position is gone. The model has to keep its own copy.

Keeping that copy means it must follow structural changes. On reset I re-read the position. On an insert at or before it, I shift it up. On a remove, I clear it if that row is removed, or shift it down if the removed row was before it. When the state changes but the position does not, for example edit or cancel, exactly one header repaints. The test should check that each emission covers a single row. It should also check the exact rows repainted for a move, an edit, a cancel, an insert in front, and dropping that new row, and that the mark shows only at the current row.